A save should never collide with another save of the same file. If the temporary file's name is already locked by another save when a save starts, the save is refused with "another save of this file is under way; start again when it has finished." A save whose temporary file has no name yet can still meet another save that takes that name while it writes. That case should fail the same way, with the same message. The target should keep its old bytes and the other save's file should be left alone. The header comment for WriteFileThrough should say this.

WriteFileThrough writes into an unnamed temporary file (O_TMPFILE) where the file system offers one. Otherwise it writes into ".kx4-save-<hash>.tmp" and removes a leftover from a killed write first. The existing test already covers one case: another open of that name holds LOCK_EX on it before the save starts, and the save reports the under-way message and leaves the locked file's bytes alone. The gap is timing. An unnamed temporary file gets its name only after the writer runs, so another save can create and lock that name in the meantime. The check on the name probably needs to run, or run again, at the moment the file is named. There it should meet the other save's lock and give up without touching the target or the other file. That still needs a look in the implementation.

The new test has to work on both paths without knowing ahead of time which one is in use. Inside the FileWriter callback it checks whether the temp name already exists. If it does, the name is this save's own, the save is expected to succeed, and the file ends up holding kOld. If it does not, the callback creates the file, holds LOCK_EX on it through a UniqueFd, and then writes. In that case the save must fail with the under-way message, the target must still read kNew, and the other save's file must still exist. Afterwards the test releases the lock, removes the file, and writes kNew again so the following directory-in-the-way check starts from a known state.

The message now appears in two assertions, so I keep its text in one constant, kUnderWay, and both assertions compare against it. That way both cases are held to identical wording. The header comment gains a sentence saying that a write which meets another save of the same target under way fails and says so.